Each CSV reader allocates its full-size window, big enough for the record limit plus one read, as soon as it is constructed. Small inputs never need most of that buffer. The reader should use memory in proportion to the input it actually holds, while keeping the same record limits and output.

Today the constructor allocates kWindowSize bytes up front. ReadMore then slides the current record to the window's start when fewer than kReadSize bytes remain, and it reads at most min(kReadSize, kWindowSize - end_). Because that size is fixed at the worst case of a maximal record plus a read plus a byte of look-ahead, every reader pays for it. I want to start at two reads' worth and keep a capacity_ member. I'll move the compaction into a MakeRoom step, and only when compaction still leaves less than kReadSize free will it double the window, capped at kWindowSize. Compacting before growing keeps ordinary streaming inside the small window. Doubling keeps the number of copies logarithmic. Reusing the existing cap means the largest record the reader accepts stays the same.

The read length has to use capacity_ instead of kWindowSize. Every other place that assumes kWindowSize as the buffer's end probably needs a check too. The copy into the new buffer only needs end_ bytes once begin_ is zero. The header comment should also say the window grows. Tests should cover records that straddle several growths, a record at exactly the limit, and a record just over it, and check that offsets after compaction stay right.